The cell image renderer is tied to the whole program-wide state object. To compose or patch the image it takes everything: the UI pointer, drag bookkeeping, the scan time and more. It reads only a few things from it: orientation, the overlay flag, two colours, the live-scan marker and the pending Line/Rectangle drag. Its pending-shape tool is still a magic int (2 Line, 4 Rectangle, 0 none). The renderer should depend only on what the drawing reads, and should name tools by a proper type. This keeps it testable and decoupled from the application-level state.

Today CCellImage's Compose, Matches, UpdatePendingShape, InputsOf and RestoreCell all take the program-wide CProgramState. Compose pulls imageOrientation, viewOverlay, the selection and activeTarget colours, the liveScan marker, dragMode, cursorType and the drag anchor and current from it. It decides the pending shape by comparing cursorType against 2 and 4. The Pending struct mirrors this with an int tool field where 0 means none. So the renderer is coupled to the full state, and tool identity is spread across literal numbers that have to match the frame's tool mapping.

I want the renderer to take a narrower render context. That context carries view options, colours, the live scan and tool state, and PendingOf only needs the tool state. Pending becomes a shown flag plus a CursorTool, with Arrow as the default. I also want Compose to store m_inputs and m_pending first and then draw the pending shape from m_pending itself. That way the drawing and the later UpdatePendingShape comparison come from one source and cannot drift. Keeping int tool codes would be less churn, but the frame's mapping and the selection tools are moving to CursorTool too, and mixing the two would invite mismatches. With a separate shown flag the draw branch can simply treat non-Line as Rectangle, provided PendingOf sets shown only for a Selecting drag with the Line or Rectangle tool. That rule is the edge case to get right: Curve, Arrow or Eraser drags must not draw a shape.

Beyond this header, CCellImage.cpp has to include the pieces the context refers to, and callers must build and pass the context instead of the state. Tests should check a few things. A Line drag and a Rectangle drag each paint the selection colour. A Curve drag, or a drag outside Selecting, paints nothing. Matches and UpdatePendingShape still detect changes in orientation, overlay, colours and the pending shape.